The existence test for a look that cannot tell checks too much while the fault is still armed. It opens the file through the data-set library and inspects its internal created flag. It should only assert what callers see: every make, replace or read is refused, with a reason.

After arming "look@1+" on s.zyr, the test reads modelOf the file again and calls DefFile_new directly to assert m_created is 0. Both reads run while the fault is armed, so they probably pass through the same failing look. That means they exercise the fault rather than observing it cleanly. The check on m_created also ties this test to a field inside DefFile that callers never see. I could disarm, check and re-arm instead, but that splits the scenario the test names and still reaches into internals.

So I am dropping those checks and the DefFile.h include. The test keeps the model taken before arming, and its behavioural assertions carry the claim. The most direct of these is that zyrDatabaseUpgrade answers 0 on s.zyr. The remaining expectations should pin down the refusals and their reasons, and that nothing new is made.